The main window's menus and toolbar are missing several entry points. The "排版(&R)" menu has no way to open batch typesetting. The "其它(&A)" menu offers only the update-check toggle and "恢复默认配置(&R)", with no about window, no way to visit the official website, no way to join the discussion about the typesetting software, and no donation entry. The toolbar also has no "网页" button for opening the web-page window. Users cannot reach these features from the interface. The menus and toolbar should expose all of them, each with its expected caption and mnemonic.

Right now buildMenuBar fills "排版(&R)" with "执行(&G)" on F5, then a separator, then "排版设置(&O)..." on Ctrl+P and the items after it. "其它(&A)" starts directly with the checkable "联网时检查新版本", followed by a separator and "恢复默认配置(&R)". In buildToolbar, the toolbar-only actions stop at typesetButton. In the ordered position table, the separator after "排版" leads straight into "置顶". The existing comment in that table already says "网页" joins with its neighbours, so the toolbar is clearly expected to have that button.

The Commands struct needs a pointer for each new action. I am adding batchTypesetting under the typeset group, about, visitWebSite, discussion and support under "其它", and openWebPage among the toolbar-only actions. Each one gets built through the existing helpers: addCommand for menu items and toolbarOnly for the web-page button. That way the captions, mnemonics and icon setup go through the same path as every other action, and I don't create QActions by hand. Batch typesetting belongs right after "执行(&G)" and before the separator, because it is a way of running typesetting rather than a setting. In "其它", the about entry goes first, then a separator, then a group of three web and donation entries, then a separator, and then the existing update toggle and restore-defaults entry keep their order. None of the new entries are checkable and none get a shortcut.

For the toolbar, "网页" goes into the position table right after the separator that follows "排版" and before "置顶". Its tooltip is "打开网页", its theme icon is "internet-web-browser", and its fallback is SP_DriveNetIcon. The toolbar comment currently says "Thirteen positions", which will be wrong once a position is added. I am making it count-neutral so it doesn't drift again. The toolbar should still fit into the 416 pixels before the news box. That is worth checking with the extra button, because the captions are small text under 16-pixel icons.

The slots that open the batch, about, web-page and support windows, along with the two site links, still need connecting wherever Commands is wired up. Otherwise the new actions do nothing. A test should check that every new Commands pointer is non-null after the bars are built, and that the menu orders and separator positions are correct. It should also check that "网页" sits between "排版"'s separator and "置顶", and that none of the new actions are checkable.